The data-adder test helper tracks its host record data by hand. It keeps two raw COM pointers, one borrowed and one it created itself, and releases them in an explicit destructor. The factory for fresh record data hands back a raw pointer with one reference, which every caller must remember to release. We want ownership that cannot leak or double-release, including when the factory throws, and it should match how other host-framework classes now hold their COM references.

Today DataAdderBase holds mRecordData, which is the pointer it writes to, and mOwnRecordData, which is set only when it made its own data because the caller passed null. The destructor probably releases the owned one and the held one. CreateRecordData returns an IUnknown* with one reference and throws UnitTestException when no factory exists. Any caller that gets that raw pointer and then throws before releasing it leaks. The split between "held" and "own" is bookkeeping that a single counted reference makes unnecessary. If mRecordData becomes a vx::com::Ref<IUnknown>, the constructor can either adopt the result of CreateRecordData or AddRef the caller's pointer, and the user-written destructor goes away. That follows what ChannelCalc and the calculation class are doing with their members. RecordData() still returns a borrowed raw pointer through Get(), so its callers are unaffected.

I need to check how Ref adopts a pointer versus adding a reference, so that the constructor does not count twice. Every other caller of CreateRecordData must stop calling Release on the result. mSink stays a raw, uncounted pointer, and closing the record is still the job of whatever code clears it. A test should construct the adder with null and with a supplied record data, destroy it, and confirm the supplied object's reference count returns to where it was.